The metronome timing test only checks beats against a sound server whose clock reports are exact and immediate. A server like PipeWire reports its clock in steps of a block and reads a block ahead. We have no check that, with such a server and a card running 100 ppm fast, two beats a second for twenty minutes still land on an even grid with no late frames and no audible jumps. The test should cover both kinds of server. It should accept the constant offset that stepped reports cause, but still demand that every beat keeps to one steady grid.

Today onTheGridWhateverTheCardClock takes only a ppm column, with rows at +100 and −100. It runs the fake backend with stepMs at 5 for 1200 seconds and expects 2400 onsets. For each onset it converts the heard frame to nanoseconds at the card's actual rate and compares it with first + n·500 ms. It then demands that the worst absolute offset stays under 1.0 ms and that no two consecutive beats differ by more than 0.25 ms. This quietly assumes the server's clock reports are exact, because the grid is measured against absolute zero.

A stepped server breaks that assumption. When the clock only advances in block-sized steps and is read a block ahead, the engine is told a frame is heard up to a block earlier than it really is. No rate fitting can see this, so the whole grid sits off by up to a block's duration. The offset is the same for every beat and is not a drift. Checking against absolute zero with a 1 ms bound would fail for a reason that is not a fault. The check that matters is whether the beats stay evenly spaced around wherever the grid lands.

So I add a server column to the data and give the backend a server model. The existing rows stay on an immediate server, and a new "PipeWire, card 100 ppm fast" row uses a stepped model. For the stepped model I drop stepMs to 1, keeping 5 otherwise. I collect every offset and take the median as the grid, because a median is not pulled by a few stray beats the way a mean would be. The grid itself may be off by at most 1 ms plus one block in milliseconds (server.block × 1000 / rate), which is zero extra for the immediate server.

Deviations are then measured from that grid for the stepped server and from zero otherwise. The median absolute deviation must stay under 0.5 ms, so most beats are tight. Stepped reports tell the clock less precisely, so the worst single beat may reach 2.0 ms there but stays at 1.0 ms for the immediate server. The jump between consecutive beats uses the same 2.0 ms bound for the stepped server and keeps 0.25 ms for the immediate one. I also assert that the stream's lateFrames stays zero, since a grid that is merely shifted is acceptable but frames played late are not.

Most of the work sits elsewhere. The fake backend needs a server model (an immediate and a PipeWire-like one, with a steppedClock flag and a block size) and must report its clock accordingly. The engine's rate estimation is also being reworked, with a longer report window and a separate slow history for the rate. The test should pass under that reworked estimation. I should still check that the fake backend's stepped reporting really is one block ahead and that the new fields exist as the test uses them.

The test must pin down three things for the stepped server: one stream, 2400 onsets, and no late frames. It must also show a constant offset bounded by a block, tight median adherence to that offset, and no beat or jump beyond 2 ms. The two immediate-server rows must keep their old strictness.